Today every engine's date-function catalogue rows come from one shared entry point that branches on the engine and quietly hands back nothing for engines without their own SQL. The wanted outcome is that each engine's table entry states which row families it takes, so an engine without a family plainly has none. The engine-table test should confirm that duckdb, psql and sqlite take every family, that each of those families yields rows, and that the other engines take none.

Right now `date_function_rows(Engine)` checks whether the engine is duckdb, psql or sqlite, takes a reference into one static array that `written` builds on the first call, and copies the pairs out as views. Any other engine gets an empty result. That makes "unsupported" look the same as "no rows". I want to split this into one function per engine: `duckdb_date_rows`, `psql_date_rows` and `sqlite_date_rows`. Each keeps its own function-local static, so it still writes once, under the static's guard, and is read-only after that. A shared `rows_of` helper copies out the views. A side effect is that one engine's first call no longer builds all three sets.

The engine table entries probably need a `families` member with a function pointer per family. Engines with their own SQL point at their writer, and the rest hold null. The test loops over `in_order()` and checks that the pointer is non-null exactly when the engine is duckdb, psql or sqlite. When it is non-null, it checks the rows are not empty. Callers of the old function still need to be found and moved over.